The channel's receiving side only offers a blocking receive, so a consumer that must never block, such as a gRPC reactor writing a response stream, cannot use it. Such a consumer needs two things. It needs to take whatever message is already queued without waiting. When the queue is empty, it needs to be told, once, that it is worth trying again, either because a message has arrived or because the last sender has gone. Taking a message this way must also free room for senders waiting on a full channel. The consumer must be able to tell "nothing yet" apart from "ended".

Today `Receiver::receive` takes the mutex and waits on `not_empty` until the queue has an item or `senders` reaches zero. It returns an empty optional at the end. The sending side already has a non-blocking path: `try_send_or_notify` parks a callback in `room_waiters` and runs it once room appears. The receiving side has nothing like that. A reactor thread calling `receive` would stall a completion queue, so the channel cannot feed a streaming response.

I'll mirror the sender's design. `Shared` gets one `message_waiter` slot, guarded by the mutex. A single slot is enough because there is only one receiver, and registering again simply replaces the earlier callback. The call reports why nothing came back as an expected with a small status enum: Empty means the callback is registered, and Ended means every sender is gone and the queue is drained. A plain try-receive is the same call with no callback. I'm not adding a polling loop or a timed wait, because both still block a thread or spin.

The callback has to be taken out of the slot while the lock is held and run after the lock is released. That applies in `push`, and in `release` when `--senders` hits zero. A consumer's callback will naturally call straight back into the channel, and running it under the lock would deadlock. Moving the callback out also makes it one-shot: two sends in a row fire it once, and the consumer re-registers on its next empty read. Registration and the emptiness check happen under the same mutex, so a send that races with registration either sees the waiter or has already queued a message the consumer will find. That rules out a lost wake-up.

Edge cases. Dropping one of two senders must not fire the callback, only dropping the last one does. Once the channel has ended, the call must report Ended and not register anything. Taking a message must wake a waiting sender. I'll factor the pop into a shared `pop(lock)` helper so the blocking and non-blocking paths behave the same. That helper probably already services `room_waiters`, and a test will confirm it. The header comment should say that the callback runs on the sending thread, outside the lock, and must not block.

The tests need to pin down several things. An empty read reports Empty, a queued value comes straight back, and dropping the only sender yields Ended. On a capacity-one channel, a parked `try_send_or_notify` callback fires when the receiver takes the one item. The message callback fires exactly once across two sends, and the values still come out in order. It fires only when the last of two senders goes.

Finally, I want a realistic stress test. A consumer pumps in a loop and uses the message callback to call `pump` again. It serializes itself with its own mutex, because the callback runs on the producer thread while the main thread may still be pumping. A producer sends 20000 ints and then drops its sender. The test waits up to 30 seconds for the consumer to see the end, then checks that it received every message, in order. This exercises the registration race many times over.